The sources around the serial port class and the archiver are not laid out consistently. Access specifiers sit at column zero in some places. Short switch cases and one-line function bodies are crammed onto single lines. Trailing comments and include order drift. The code should follow one uniform style so that reviews show real changes, not layout noise.

In the TComPort header the public and private labels start at column zero, while the member declarations are indented four spaces. The trailing comments on the constructor and destructor, and on session_ and unjoined_, start at different columns. In the neighbouring files the same drift shows up in several ways: switch cases that return on the same line, one-line bodies such as JobRunning and PortConnected, long signatures past the line limit, and unsorted includes. None of this changes behaviour. It is an inconsistent layout that probably comes from hand edits rather than one formatter setting.

I want the whole tree reformatted in one pass under a single rule set, with access specifiers indented two spaces and trailing comments aligned, rather than fixing this one file by hand. Otherwise the drift comes back. The change must be purely whitespace and ordering. A test is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.